When I pick a port number like COM7 in the window's port list, nothing tells me what that number actually reaches. It might be nothing, a link to a real device, a link whose target is gone, or a remote port. I only find out by trying to open it. I want a notice next to the choice that says which of these it is. The notice should update when I pick another number. It should also update by itself when someone makes or removes the link in the port map while the window is open, without a restart. The notice has to be readable by screen readers as well.

Today the window lets the user pick a COM number in Combo2 and open it, but nothing shows what that name resolves to in the port map. The map is a directory of links, which the test points at a temporary directory through PARVOLO_PORT_DIR. A COM name there can be missing, can link to a device node, can link to a path that no longer exists, or can hold an rfc2217 address. These cases behave very differently when the port is opened, and the user cannot tell them apart beforehand. I want Label15 to carry a notice of the form "COM7: …" whose text and accessible name both describe the current state.

The notice has to be refreshed in two ways. The first is on a combo change, which is synchronous: the test expects the new text right after setCurrentText. The second is on a change to the map directory itself. I plan to use a file system watcher on the map directory (inotify underneath) rather than a polling timer. A timer would add latency and wake the idle loop, and idleLoopWaitsForEvents already asserts that the window waits on events. Watching the directory and not the single link file matters, because the link for COM7 does not exist yet when the window opens. The watcher also has to follow the chosen port. The broken-link case needs care: QFileInfo::exists follows the link and says false, so I have to check symLinkTarget or isSymLink separately to tell "no link" from "link to nothing". Remote targets are stored as link text that is not a path, so I test for the rfc2217:// prefix before any file checks.

The test I am adding is data-driven with four rows: nothing, /dev/null, a missing target, and a remote address. Each row starts from "何もつながっていません", makes the link after the window exists unless the target is empty, and waits with QTRY up to 5000 ms for the accessible name to match the row's notice. It then checks that the visible text keeps the "COM7: " prefix and that switching to COM8 updates the notice at once. It sets the environment variable before building WindowHarness, so the map directory is probably read at construction; I should confirm that.